Printf-style number formatting is duplicated across the code. The tone properties dialog has its own file-local helper that writes into a fixed 64-byte char buffer. The hearing-test runs and the data dialog borrow a variadic Printf from ToneDialogRules, which has nothing to do with tone dialog rules. I want one shared, general-purpose formatting facility in the core app layer, used the same way everywhere, with the output text unchanged.

Right now the tone properties dialog has a private Printf(const char*, double) that calls snprintf into a char[64] and returns a Latin-1 QString. Meanwhile CEichRun, CHoertestRun, CEinzelmessungRun and CHoertestDatenDialog call ToneDialogRules::Printf. That one is variadic, carries a printf format attribute, and sizes its buffer with a first vsnprintf pass. So there are two implementations, and the shared one sits in a module meant for tone-dialog logic. I'll move the measured-size version into its own core/app header and call it FormatText. I'll delete Printf from ToneDialogRules along with its cstdarg, cstdio and vector includes. I'm keeping Fill there because it is string-table specific.

In this dialog I'll drop the local helper and the cstdio include, and wrap FormatText's std::string with QString::fromStdString. The formats "%7.1f" and "%4.1f" produce only ASCII, so switching from fromLatin1 loses nothing. Every caller needs the new include. The new header should keep the printf format attribute so argument mismatches are still caught. A test should check FormatText against known values, for example the padding "%7.1f" produces, multi-argument formats, and results longer than 64 characters, which the old fixed buffer would have truncated.